Evaluating a position builds White's point of view of the board separately in each of the pattern, formation and structure evaluators. That repeats work on every evaluation in the search. The evaluation should compute that view once per call and give the same scores as now.

In evaluer_position, evaluer_motifs(camp) runs on every non-lazy evaluation. evaluer_formations(camp) follows when phase_partie is below PHASE_FINALE, and evaluer_structure(camp) follows when v lies strictly between -9 and 9. Each is handed only the side, so each probably builds its own White-oriented view from scratch. Now that the formation tables become precomputed bitsets and the structure rule works on whole sets, that repeated setup is a real share of the cost. I'll build a TVuesBlancs with vues_blancs(camp) once, right after the lazy-margin return, and pass it to all three evaluators. Building it later would not help, since evaluer_motifs always needs it.

The three signatures and their definitions need a look so they take the view and stop rebuilding it. The lazy early return still comes before the view is built, so that path pays nothing extra. A test should pin the scores as unchanged: compare evaluer_position over a set of positions, for both sides and all phases, against the current values.